List windows that mark some rows in red give no explanation of the colour, so users cannot tell what a red row means. A window such as the current-stock list needs a small red square with a short note beside it, at the left of its button row.

TListWindow already builds a button row in Panel1 and offers helpers like addPopupItem, but it has nothing for explaining row colours. The grid model can now colour a row's background, falling back to a column's Color when the row style has none. So windows like the stock list probably show red rows with no key. I want a protected helper that any derived window can call with its own note text. That keeps the legend's look in one place instead of each form drawing its own.

The helper makes a 12×12 QLabel filled red with a stylesheet, plus a text label, both parented to Panel1. It inserts them at positions 0 and 1 of Panel1's layout so they sit before the buttons. It casts that layout to QHBoxLayout, which assumes Panel1 was set up with a horizontal row. I should check that assumption in the constructor. Calling the helper twice would put the second pair in front of the first, which is acceptable since a window needs only one legend. A test should check that the square and note come first in the row, in that order, and that the buttons keep their order after them.